The weak-pair figures (error rate and median time per digit pair, for sum and difference rounds) can only be computed from the whole answer log loaded into memory as one list of rounds. With a long log, that means holding every round and every answer at once just to count them. I want to feed rounds in one at a time as they are read from the log and get exactly the same figures at the end. Damaged rounds, skipped answers and timing gaps must behave as they do today, so that the weak pairs a player sees do not change.

Today `ComputePairs` takes a span of `RoundRecord` and does everything in one loop. It counts every round and counts damaged ones separately, skipping them. For each other round it picks the sum or difference table by `ModeOf(round.modeText)`. It walks the events, ignoring cleared ones, and takes the gap to the previous answer, clamped at zero. Answers whose left or right is not a digit 0–9 are counted as skipped. For the rest it bumps the cell's and table's answers and errors and records the gap in a per-pair list and an overall list, both kept in an anonymous-namespace `Collector`. At the end a free `Finish` turns counts into `Ratio` error rates and the gap lists into `Median` values. All the state lives in locals of that one function, so a caller has to build the full span of rounds before calling it.

The need is a caller that reads the log round by round, with a visitor that receives one `RoundRecord` at a time, and has nowhere to put the rounds except in memory. So I am turning the loop body into a small accumulator class with a constructor, `Add(round)` and `Finish()`. The running `PairFigures` and the two collectors become members. `ComputePairs` then becomes a thin wrapper that feeds each round to `Add` and returns `Finish()`. This keeps one implementation, so the span path and the streamed path cannot drift apart. I would rather do that than write a second, near-copy loop beside the existing one.

The collectors hold a 10×10 array of vectors plus an overall vector. I don't want that type spelled out in the header, so I forward-declare a nested `Times` there and hold two `std::unique_ptr<Times>`. That means the destructor has to be defined in the source file, where `Times` is complete, and the header needs `<memory>`. Copying gets deleted, since the members are unique pointers and copying a half-filled counter has no use anyway. The per-table finishing step moves into a lambda inside `Finish`, since only that method uses it now. `IsDigit` stays in the anonymous namespace.

Streaming does not make memory constant. Medians need every gap, so the counter still keeps all gap values for the non-damaged rounds. What it saves is holding the rounds themselves, with their events and text. That is what the header comment should promise: a long log need not be held whole, not that nothing grows.

The edge cases have to survive the move exactly. A damaged round still adds to `rounds` and `damaged` and returns from `Add` before touching either table. A cleared event is still ignored entirely and does not move `previousMs`. The gap is still taken before the digit check, so a non-digit answer ends the timing of the one before it, matching `AnswerTimesMs`. `previousMs` must reset to zero per round, which it does as a local inside `Add`. The mode test stays `ModeOf(...) == Mode::Difference`, so anything else counts as a sum round, as before. `Finish` is meant to be called once at the end. It overwrites the rates and medians from the current counts and returns a copy of the figures.

Outside this file, the log reader gets a function that walks stored rounds one at a time, and the weak-pair view probably switches to it together with this counter. That call site still needs a look. For tests, the existing `ComputePairs` results should stay unchanged, since it now goes through the counter. The more valuable test compares rounds streamed from a real log with those from `LoadAllRounds`. It should include logs with one damaged round of several kinds: an out-of-bounds limit, an out-of-range digit, time going backwards, and counts that do not add up. The test should check that the ids, the damaged flags and the round count match.